An archive with more entries than the configured entry limit should be refused before extraction writes anything. The destination folder should stay empty and nothing outside it should change. Failing partway through leaves half-extracted files behind, and that is what we want to avoid.

Today ExtractArchiveWithin calls SurveyArchive(archivePath) with no limit. It then opens the reader and starts writing through BeneathWriter. Wherever the maxEntries bound is enforced, it is probably checked only as entries are extracted. An oversized archive could therefore leave files in the destination before the extraction fails. The survey already walks every header up front, so it is the natural place to count. I pass bounds.maxEntries into SurveyArchive, have it stop reading headers once the bound is exceeded, and set a tooManyEntries flag. ExtractArchiveWithin returns false on that flag before OpenArchiveReader, so no writer is ever created. Stopping at the bound also keeps the survey from reading a huge header list in full.

For the test I build a 7z with 30 one-byte files and set maxEntries to 20. ExtractAsPlainUser should return false, the download tree should be empty, and Outside() should be unchanged. Using a 7z, rather than the zip in the existing folder test, probably covers the survey path for that format too. The separate counting of parent folders still needs a look to make sure it agrees with the survey's count.